A user can't open a file whose name looks like an option. Passing something like "-style" or "-reverse" as a file name gets it swallowed by the UI toolkit or treated as a switch by our own parser. The usual Unix convention should work: everything after a "--" argument is a plain file argument, seen neither by the toolkit nor by our option parsing. The "--" itself should not reach the application as a file.

Right now AfxWinMain hands the whole argc/argv to QApplication, which strips whatever it recognises as its own options. The leftovers become our args vector. Then AfxParseCommandLine calls AfxIsOptionArgument on each entry and passes option-looking ones to ParseParam with the first character stripped and the flag TRUE. So a file named "-style" is lost twice over: the toolkit may eat it, and if it survives we treat it as a flag. I need both layers to respect "--". In AfxWinMain I'll scan argv from index 1 for the first "--" and give QApplication a count that stops there. After construction, I'll take the entries the toolkit left below its adjusted qtArgc, then add everything from the "--" onward unchanged. I truncate the count rather than copy argv, because QApplication keeps a reference to the count variable and rewrites argv in place.

Since the "--" itself reaches args, AfxParseCommandLine has to recognise it too. It should consume the first "--" silently and then pass every later argument, including a second "--", as a plain parameter. Edge cases: argc of 0, and no "--" at all, where the behaviour should match today's. A test should check that "-x -- -y" parses -x as a flag and -y as a file, and that "-- --" yields a single "--" file.